Saving the settings currently rewrites every known setting in the file. That causes two problems. Anything a person typed by hand for a setting they did not touch gets replaced by the normalised value; a "vsync = ON" line, for example, turns into "vsync = auto". And when two copies of the game run from the same file, the second one to save wipes out whatever the first one changed. A save should write only the settings this run actually changed, and leave every other line exactly as it is. Settings the file does not have yet should still be added.

Today `Rewritten` walks the file's lines and replaces each known key's first line with `key->write(settings)`. It drops any later line for the same key and appends whatever keys are missing. Comments and unknown keys survive, but every known setting is rewritten from the in-memory `Settings`. The bad-lines test shows the effect: "fullscreen = maybe", "vsync = ON" and "game_speed = 50" come back as "yes", "auto" and "100", the defaults the loader fell back to. The same mechanism causes the lost update. A second copy holds the values it loaded at start, so its save writes all of them and undoes a change the first copy saved in the meantime.

The cause is that `SaveSettings` only knows where the settings are now, not where they were. I plan to give it a second argument, `before`: the settings as this copy last knew them. A key whose written form is the same in `settings` and `before` counts as untouched, and its line stays exactly as it is in the file, which is re-read at save time. A changed key gets its new value where the key first stands, and its other lines are dropped. Keys the file lacks still go last. I compare the written strings rather than the fields, so the comparison uses the same formatting as the file. I rename the set to `seen` because it now tracks every key found, changed or not, and that set decides what gets appended.

I could take a lock or merge full snapshots, but neither helps the hand-edited lines. A diff against `before` covers both problems with one rule, and it keeps the existing read-and-replace path, the file mode handling and the failure cases unchanged.

The edge cases need care. A duplicated key that is unchanged keeps all its lines, since nothing touches them. A duplicated key that changed collapses to one line at the first position. An invalid value the loader replaced with a default stays in the file as typed unless this run changes that setting. If both copies change the same setting, the later save wins, which seems fair.

Callers have to hold on to `before`. In the entry point, the loaded settings and the ones adjusted by command-line options probably need to be kept apart, so that an option given for one run does not count as a change to save. Whatever starts the game with the settings should receive both. The settings screen then saves each click against the previous state. Every existing call needs the extra argument. While I am at it, I will give `Settings` an `operator==` and `operator!=` so the tests can drop their private `Same` helper and the front-end tests can compare directly. The front-end tests also need `XDG_CONFIG_HOME` pointed at their temporary folder so they do not touch a real file.

The tests should pin down three things. First, the bad-lines case: after changing only the two volumes, the file keeps "maybe", "ON", "50", the comment, the unknown key and the stray words, and the two volume lines show 20 and 30 in place. Second, a new two-copies test: both start from the same loaded settings, one sets music to 30, the other sets speed to 70 and turns off full screen, and after both saves all three changes read back. Third, the failure tests, a file where the folder should be and a pipe in the file's place, must still return false and leave the defaults and the pipe alone.